Writing Emacs-format tags for a large game grows the output buffer piece by piece, so it reallocates and copies again and again. Vim output already reserves its room up front. Emacs output should get the same treatment so that very large games write without repeated buffer growth.

Right now `AddGame` counts definitions and estimates bytes only inside the `m_format == Vim` branch. It then reserves `m_vim` and `m_lines`. For Emacs output nothing is reserved, so `m_emacs` probably grows through repeated reallocation as each file's section is appended. The comment above the block promises room for the lines at once, and today that only holds for Vim.

I'll move the counting loop out of the branch so it runs for both formats. The per-file estimate depends on the format. Vim keeps its existing per-definition cost of path length plus 40, since every line repeats the path. Emacs writes the path once per file in a section header, so I'll estimate n * 48 + path size + 16. Then the Emacs branch reserves `m_emacs.size() + bytes`. One loop is better than a second Emacs-only one, which would duplicate the traversal. The estimates are only heuristics: reserve is a hint, so overshooting wastes a little memory and undershooting just falls back to growth. A game with zero files or zero definitions still works. A test should check that Emacs output is unchanged byte for byte, and that Vim output and its reservations are also unaffected.